The link entry tests cover each way into the configuration, download and debug tools, but each test checks something different. Some compare the step-by-step trace and some don't. Some count probes and some don't. Most discard the view's first calls. One test runs a download entry and a debug entry back to back, so the second entry's probe count is a running total. Adding a case means copying a test and guessing what to assert. I want every entry scenario checked the same full way, each under its own name, so gaps are visible and new cases are cheap to add.

Right now the fixture holds six separate TEST_F cases. Most script the replies for port "P", some set the view's visibility flags, each calls machine.StartEntry with a state, a TipText and a show-tip flag, and then each checks whatever that author cared about. Most call view.ClearCalls() right after starting, so the tip text, "tip shown" and "main off" calls are only checked in the first test. The RunSteps() trace is compared in three tests and thrown away in the others. Probe counts are missing in two. Only the first test asserts that Step() returns false once the tools own the link. The silent-device test is two scenarios in one body, and its second probe count of 6 only makes sense because the count carries over from the download run.

The cause is structural. Every scenario drives the same inputs through the same machine, but there is no shared place that says what a full check is. I want a table instead. Each row holds the name, the entry state, the show-tip flag, configLogVisible, downloadVisible, the scripted replies, the expected probe count, the expected trace and the full list of view calls from the start. One TEST_P then applies every assertion to every row. This is the same shape I'm giving the detection tests, so both suites read alike.

The TipText argument follows from the other fields. Debug state means kEnteringDebug, a visible download page means kEnteringDownload, and anything else means kEnteringConfig. I'll derive it with a small helper so a row can't pair the wrong tip with its state. The start position also follows from the state: Where() right after StartEntry should be the state followed by "/1/0/0". LinkToTools() should be false before stepping, and afterwards it should be true with Step() returning false, whatever the ending. That holds for the failure rows too, because the tool gets the link anyway.

I need to be careful with a few edge cases. I'll split the silent-device test into a download row and a debug row, so each starts fresh and the debug row expects 3 probes, not 6. Its expected calls become "tip text 2", "tip shown", "main off", "tip hidden", "main on", with no status change and no debug receive switch. The no-tip case keeps showTip and configLogVisible false. Its calls from the start are just "status confirmed", which covers the old check that nothing happens at start. The debug row keeps its split "CMD ER|ROR" reply and the commented trace, since that trace documents the wrong-reply retry. The three-failed-probe trace is shared by the config and silent-download rows, so I'll name it once, along with the one-probe trace.

For readable failures I'll give EntryCase a PrintTo that prints its name and instantiate the suite with a name generator. That way each row reports as, for example, Entry/EntryTableTest.EndsAsTheTableSays/DownloadWithCmdOkClosesTheTip. I'll define kOk and kError next to the table. Whether the shared kCmdOk and kCmdError constants still have other users needs a look before anything is dropped. The tests further down the file, such as UnwrittenProbeCountsAsAFailureWithoutWaiting, stay as ordinary fixture tests.

What the table should pin down, per row: the start position, the complete step trace, every view call including the tip setup, the exact probe count, and the handover to the tools with nothing left to do. The expected values for each scenario stay what the old tests asserted. The only additions are the checks those tests used to skip.